The randomized test that compares decode_utf8_text against the reference UTF-8 decoder rarely places a multi-byte letter, a truncated lead byte, or a stray continuation byte exactly where the scanner's blocks begin and end. Block boundaries are where a fast scan most easily goes wrong, for example when a block ends on a lead byte. We want those positions covered deterministically near the start of the input, with the same full comparison the random rounds make: validity, error offset, length, width and every decoded code point.

The test case builds random byte strings from a fixed table of pieces with a std::mt19937 seeded at 7. For each round it runs devtools::reference_utf8 and decode_utf8_text on the same reused DecodedText and compares the results. It checks the boolean result against error < 0 and the error offset. When the input is valid it also checks the length, the width derived from the largest code point (1, 2 or 4), and each character through d.text().at(i). The drawback is that where a piece lands depends on the random sequence. A two-byte sequence straddling a block edge, or a lone lead or continuation byte at a specific offset, may be hit only by chance or not at all.

I want a systematic sweep before the random rounds. For three pieces, the full two-byte letter "\xd0\xb6", the bare lead "\xd0" and the bare continuation "\xb6", I prefix 0 to 39 'a' bytes and append 20 'b' bytes. The comment should say that a block ends on a lead byte at offset 15, so the sweep covers that point and several block lengths beyond it. The trailing 'b's keep a block's worth of plain ASCII after the piece, so the decoder has to carry state across into it.

So the comparison isn't duplicated, I move the checking body into a local lambda, agrees, that captures d by reference. Because of that the sweep and the random rounds share one DecodedText object, just as a checking thread would. The loop's continue for invalid input becomes a return inside the lambda, and the random loop ends by calling agrees(bytes). The rng declaration moves down below the sweep. Since the sweep draws nothing from it, the random sequence for seed 7 stays the same.

The sweep has to cover each case. The bare lead followed by 'b' is invalid, and the error offset must equal at. The bare continuation is invalid at at. The full letter is valid with width 2. That width check confirms that a letter near the end of the ASCII prefix widens the result. No other files need to change for this.